The German messages about moon-distance scatter and open ranges are long and wordy. For example, "streuen etwa …-mal so stark um die Bahn des Mondes, wie … Messfehler erwarten lassen" is followed by a separate clause naming the farthest position. These texts should become shorter and easier to read, and the tests that check them should be updated to match.

In MeasureIn, scatterText currently reads "Die Messwerte streuen etwa N-mal so stark um die Bahn des Mondes, wie σ Messfehler erwarten lassen". When the values scatter and the range is too wide, a clause is added: "am weitesten von der berechneten Position liegt <Label> mit X°". The warning path uses the same phrasing in a second sentence. DistanceNote says "Nach oben ist der Bereich offen: …" with a long explanation. I plan to shorten scatterText to "streuen N-mal so stark wie bei σ Messfehler erwartet". The farthest position goes into a parenthetical, "(am weitesten ab: <Label>, X°)", in both the refusal and the warning. The open-range note becomes "Nach oben offen: jede größere Entfernung ist möglich."

The tests search for substrings, so each expected fragment has to change with the wording. In the MoonDistance cases, the fragment becomes "Die Messwerte streuen " without "etwa", because the scatter factor follows immediately. The farthest-position fragment becomes the parenthetical. The 40° case keeps a prefix ending at "40." so it does not depend on the decimals. The worksheet and DistanceChecks tests need the new phrases too. The "60.2" fragment stays as before.